Several calculation tests each repeat the same setup by hand. They generate a demo plant from a seed and a bill-line count, concatenate and execute its statements, run a list of period steps for 2024/3, then concatenate and execute the client calculation. The duplication is noisy and easy to get subtly wrong. Each test should be able to state its setup in one line.

Today PlantSplitTest::ProductCostRowsAddUpToTheSplitAmount builds the plant with demoplant::generatePlant({.seed = GetParam(), .billLines = 1500}) and joins and execs the statements. It then calls GetICStockBillDataForCB, DeleteCalInfo, CalCompleteQty and CalProductQty with {2024, 3}, and then joins and execs demoplant::clientCalculation(2024, 3). PlantWriteBackTest does the same with one fewer step. DemoPlantTest's SetUp does only the generate-and-exec part, with seed 3 and 3000 lines. I am moving this into the shared CalcTest fixture as a plant(seed, billLines, steps) helper. The steps argument defaults to empty. The open question is whether the client calculation still runs when no steps are given, since DemoPlantTest never ran it. I need to check that DemoPlantTest keeps its old behaviour. Once the helper exists, this file no longer needs the demoplant headers.

I'm keeping the step list at the call site rather than baking it into the helper. The two parameterised tests stop at different steps, and the list shows what state each test expects. The helper hard-codes 2024/3 for the calls, as every caller does now. The tests themselves pin the behaviour: product cost rows still sum to the split amount for each seed.